The editor starts its update check over the network as soon as it is constructed. Plug-in scanners and the LV2 manifest helper build an editor only to read its size and then unload the library, and the LV2 helper sometimes crashes. The update request should go out only once the window is actually on screen.

At the moment the KorvaneAudioProcessorEditor constructor ends by calling updateCheck->start(), so every construction begins a request. A tool that creates the editor only to read its size and then unloads the library can catch that request still inside the network library, and the LV2 helper sometimes crashes that way. The editor already runs a timer, and timerCallback reads updateCheck->isUpdateAvailable() to show or hide noticeButton. I will drop the start call from the constructor and call start() from timerCallback, but only when isShowing() is true. Being visible is not enough, because a constructed editor counts as visible before it is on any screen. Since the timer fires again and again, this relies on start() ignoring any call after the first. That probably holds, but it still needs a check.

The test should tick the timer on an editor that is visible but not on the desktop. It then sleeps and confirms the server saw no connection. Next it adds the editor to the desktop, ticks twice, and waits for the update to become known. It expects exactly one connection in total.